When a user picks a quick-access toolbar control by its digit key in the ribbon's key-tip mode, the command should run the same way as commands picked by other keys. It should run only after its key has left the thread's queue. That way a dialog it opens sees only the keys typed into it, and a handler that pumps messages runs once. This path needs the same guarantee and test coverage as ribbon buttons and fields.

The existing test ACommandTheKeysChooseRunsAfterItsKey covers commands the keys choose on the ribbon. Those are a button reached by its tips (Alt, then H, then P) and a field's Enter, both in menu mode and kept out of it. Each case checks that the command with the given ID runs only after its key has been removed from the queue. The quick-access controls are also chosen by key tips: after Alt, the first tip level shows digits for them. That path probably dispatches the command straight from the key handler, while the WM_KEYDOWN or WM_CHAR is still pending. A dialog opened from there would then receive the stray '1', and a handler that runs the message loop could fire twice. The fix in the quick-access activation path most likely has to route through the same deferred invocation the tip-chosen buttons already use, rather than introduce a separate mechanism.

For the test, I add a CSmallButton with ID 700 and caption "Q" to GetQuickAccessControls. I mark it zmrFlagManualUpdate so update handlers don't disable it. I add it before Layout so it gets a tip. The new case types VK_MENU, waits for the first level of tips, then types '1', and expects command 700 to run once, after its key has left the queue. I also update the comment above the test to list quick-access controls among the commands it covers.